Static properties in the binding tests are only exercised when scripts reach them through the class name. A script can just as well reach them through an object of that class, and that path is never checked, so a binding that routes instance access to the wrong slot, or to a reserved slot, would go unnoticed. The generated member cases should also cover reading and writing each static property through an object, wherever the script setup actually gives scripts such an object. Properties whose written type is an owned object also need sample values, so their cases can be built.

Today CaseMaker's overload of add for StaticProperty rows emits exactly two cases. One is a getter built on className(K) with no host arguments. The other is a setter on row.slot + 1. The getter and setter helpers push a MemberCase holding a label, an expression, the slot, an answer and the expected calls, and no case records that it goes through an object. Scripts can write selfOf(K).name just as well, and the test never tries it.

The simplest fix is to emit a second getter/setter pair on selfOf(K), still passing no host arguments, because the member is static. The catch is that selfOf(K) only exists in a script when some producer reaches kind K. For kinds nobody produces, those cases would fail for the wrong reason. I don't want to drop them from the generator. The test knows which kinds are reached, so I tag each case with the kind it depends on, a viaObjectOf field that defaults to -1, and let the test skip the case when that kind is unreached. I thread the field through addGetter and addSetter as a trailing default argument, so existing callers don't change.

The tag has knock-on effects. hasInstanceMembers decides a kind has instance members by looking for "selfOf(kind)." in expressions. The new cases would make that true for kinds with only static properties, so it has to ignore cases whose viaObjectOf is set. The test should count how many object-routed cases actually ran and require more than zero, so the new path can't silently go empty. It should also check that no case ever hits one of the host's reserved slots. Separately, a static property typed Owned<K> has no Sample for writing it yet. I give Sample<Owned<K>> the same values as Sample<Obj<K>>, since the written value is an object of K that holds a host object. The argument conversion for Owned when written probably needs its own In mapping too.